The block decoder accepts match lengths longer than MAX_MATCH. It only stops a match at the edge of the block or the ring, so a damaged or hand-made stream can ask for a match no encoder would ever write, and the decoder copies it without complaint. The decoder should treat any match longer than MAX_MATCH as damage, the same way it already treats overruns of the block or ring.

In decode_length the match is copied as MIN_MATCH bytes up front, then one more byte for each flag of 1. The loop is bounded by limit, which today is the smaller of block_room, the bytes still allowed in the block after the first MIN_MATCH, and ring_room - 1, which keeps the flag reads at r[L] inside the ring. Nothing caps the length itself. A run of 1 flags therefore produces a match as long as the block and ring allow, even though the encoder never writes one longer than MAX_MATCH. Such a stream is corrupt, and the decoder should say so instead of producing output from it.

The simplest place for the cap is limit itself. If I fold MAX_MATCH - MIN_MATCH into the same min, a flag of 1 past that point hits the bound exactly where the block and ring bounds are already enforced. It then probably takes the same damaged-stream path, with no extra branch in the hot loop. A separate length check after the loop would be redundant and would cost more. I need to confirm that MAX_MATCH is at least MIN_MATCH, so the subtraction cannot wrap. The header comment should say that an over-long match counts as damage. A test should decode a match of exactly MAX_MATCH and get it back correctly, and should see a match one byte longer reported as damaged.